Messages about the stepped planetary gear set name its two meshes with hand-written phrases, "sun-planet" and "planet-ring gear". These phrases do not match the gear names used everywhere else, which are "sun", "sun-side planet", "ring-side planet" and "ring gear". They are also vague about which planet step is meant. The same mesh can read differently from one message to the next. Mesh names in the helix-angle and basic-rack messages should come from the same naming as the gears, so users always see consistent and unambiguous wording.

Right now SetHelixH builds its computing message with the literal "planet-ring gear mesh". SetHelixZ uses "sun-planet mesh". SetBasicRack picks between "sun-planet" and "planet-ring gear" with a ternary on mesh. Gear names already go through SpgsGearName, which calls GearNoun with tGearSetKind::SteppedPlanetary. Mesh names never went through that path, so they are typed out by hand and drift away from the gear names. "Planet" alone hides that the stepped set has two planet gears, one on the sun side and one on the ring side.

I'll add SpgsMeshName(int mesh) next to SpgsGearName and declare it in the header with a comment on the numbering: 0 is the sun's mesh, 1 is the ring gear's. It returns MeshNoun for kSun with kPlanetZ, or for kPlanetH with kRingGear. That should give "sun - sun-side planet" and "ring-side planet - ring gear". I need to check that MeshNoun really formats those strings that way before the header comment claims it. The function returns std::string, not const char*, because a mesh name is built by joining two gear nouns.

The mapping of mesh to gears has to match what the setters touch. SetHelixZ changes Sun and PlanetZ, and SetHelixH changes RingGear and PlanetH, so 0 and 1 line up. Any mesh value other than 0 falls to the ring mesh, the same as the old ternary in SetBasicRack did. In SetBasicRack the std::string wrapper around the first literal is no longer needed once the helper returns a string. I should grep for other leftover "sun-planet" or "planet-ring" literals in messages. A test should pin SpgsMeshName(0) and SpgsMeshName(1) to the expected text. It should also check that a failed helix or rack computation reports the new mesh name.